Loading a picture costs far more memory and time than it should. Each file is first decoded into a full RGBA image, four bytes per pixel, and only then converted into the 16-bit 565 pixels the kit actually keeps. For large pictures that intermediate copy dominates the peak memory and adds a second pass over every pixel. Pictures should be decoded straight into their 565 form, with the same results as today: alpha under 128 becomes the transparent key 0, and other pixels keep their colour's high bits. Sheet tiles that reach past the sheet's edge must stay transparent there.

Today DecodeFile reads the file's bytes, calls DecodeImage to get an Image whose rgba buffer holds the whole picture, and then walks that buffer to fill a std::vector of 565 values. For one moment the picture exists twice, once at four bytes a pixel and once at two. The JPEG decoder makes this worse. It grows its rgba buffer a row at a time and spreads three or one samples per pixel into four, work that the 565 conversion then throws away. The vector resize also zero-fills memory that is overwritten right after.

The decoders already work a row at a time, so the fix is to hand each row to the consumer as it comes out rather than gather the rows. I'm giving the decoders a sink interface, with a Start(width, height) call and a Row(y, samples, channels) call. On the picture side, a sink allocates the 565 buffer in Start and converts each row in Row. JPEG can pass its packed samples with 1 or 3 channels, and BMP passes its RGBA scratch row with 4. The sink therefore handles all three cases. Only the 4-channel case looks at alpha, and the others are opaque by definition. That keeps the output identical to the old RGBA path, where JPEG wrote alpha 255.

I'm switching Picture's storage to a unique_ptr array. Every producer writes every pixel before the picture is used, so zero-initialising is wasted work. That puts the burden on each producer, and the edge cases live there. If a decode fails partway, the buffer holds unwritten rows, so DecodeFile resets *out to an empty Picture on failure. CutTiles used to zero the whole tile and then copy over it. Now it copies the in-range part of each row and fills only the rest with 0. The clamps on cw and ch to [0, w] and [0, h] cover tiles that lie partly or wholly past the right or bottom edge. A tile entirely outside the sheet ends up all zero. PictureFromPixels copies the caller's buffer as before.

AddPicture used to compute anyTransparent by scanning the vector. With a raw array it has no size to scan, and producers already know the size. So each producer sets the flag. The sink checks each row as it goes and stops checking once a zero is found. Tiles and pixel pictures scan once after filling, using a small AnyZero helper. DrawPicture only needs to read pixels.get() instead of data(), and its keyed test still relies on the flag being right.

Outside this file, the JPEG and BMP decoders get sink-taking entry points. The format sniffing that sat at the bottom of the BMP file has to move to wherever DecodeImageTo dispatches. PNG will need the same treatment, and I still need to check its row handling. The RGBA DecodeImage should probably remain, rebuilt on a sink that fills an Image, because encoding and tests still want RGBA. The JPEG scratch row has to be made before setjmp, since nothing with a destructor may be created between the jump point and a longjmp.

The tests should pin down equivalence. For every sample variant of every format, the loaded picture must match the 565 conversion of its RGBA decode, pixel for pixel. It must match when drawn both with and without transparency, so that keyed pixels and the anyTransparent flag both get checked. A second test should cut a sheet whose size isn't a multiple of the tile size and confirm that the pixels past the right and bottom edges come out 0.